Tray icon clicks only reach a page if that page handed in a private channel when it created the icon. Clicks should go out as ordinary events on the app's event bus to the window that made the icon. The payload should carry the icon's resource id, so pages can listen the usual way.

Right now TrayIcon keeps an optional channel, and on_button calls deliver_to_page with it only when the page supplied one. The icon's creation also checks a `channel` integer argument. The menu plugin is moving to the event bus with a "pane:menu-event" name, and the resource table is moving to a shared header with ResourceId and a virtual kind(). So the tray should follow. I'll drop the channel field and add a public event-name constant for "pane:tray-event", with a comment documenting the payload shape. TrayIcon then gets a kind() of "tray icon", and rid becomes ResourceId.

I'll put rid into click_payload so listeners can tell icons apart even without an id. If emit_to fails, it should be logged rather than dropped silently. The rid check in the setters must also change: safe_unsigned accepts zero, so the message now says "non-negative". Tests should pin that message and the payload fields.